Loading a cadastral file with one huge contour, for example a ring of millions of vertices, costs far too much memory. Every spatial unit and every ordinate is built as a full XML node, with its attributes and texts, before the entity-spatial readers turn it into one vertex. The tree for such a sub-tree dwarfs the vertices themselves. The wanted outcome is that reading these files costs roughly what the vertices need. Results must stay the same: the same vertices, the same circle closing, and the same errors for coordinates that do not read. Every file kind that has spatial elements should behave this way.

Today the readers work on a finished tree. TEntitySpatial::ReadSpatialElements walks each spatial element's units with ForEachIn, finds the ordinate, and takes X and Y from attributes or from child texts. It parses them with ParseCoordinate, which raises on bad text, and pushes a vertex into the thread-local tVertices. TEKptEntitySpatial01 does the same over ordinates nested in unit elements. The per-vertex work is cheap. The cost is upstream: the parser has already allocated a node, attributes and text nodes for every unit.

The parser is getting a hook: a TXMLPacker on the reader settings. It is offered complete elements by parent and child name and can replace each one with a fixed-size record. Consecutive records under one parent become a single ntRecords node. I want a packer for spatial units that writes one TDPoint per unit. I could drop the nodes after reading instead, or change the readers to stream. Both would mean restructuring every caller that builds the tree first. The packer keeps the tree as the interface and only shrinks it. Whatever the packer refuses stays a normal element, so the readers' existing paths still cover those.

Refusals are where correctness lives. A circle needs its radius and sets the part closed, so a unit whose TypeUnit is the circle value, where the schema has a radius, must not be packed. A unit whose coordinates do not parse must also stay an element. The reader then raises exactly the error it raises today, with the element and, for the EKpt kind, the "Ошибка получения координат" message. That needs a non-throwing check with the same acceptance as ParseCoordinate. TryCoordinate plus std::isfinite is what ParseCoordinate accepts, though I should confirm that against its body. Pack is noexcept, so it catches any exception inside it and turns it into a refusal.

To keep the packer and the readers in agreement, I will pull text extraction into shared helpers, UnitTexts and OrdinateTexts, returning the texts and the nearest holding elements. TFileName::Matches also needs a string_view overload, because Offered only gets names. Resolving prefixes depends on the document's namespace declarations, so the packer builds its TResolvedNames in Prepare rather than at construction.

Both readers then iterate ChildNodes directly. They append packed runs with memcpy from the record bytes, to avoid alignment trouble, and count them as units. Named children go through the old path. I will reserve tVertices from a count that includes packed records, and give back capacity above a kept limit after each part, so one huge ring does not pin memory in the thread. Each TEntitySpatialClass gains a factory for its packer, with the names and whether ordinates sit inside units: false for the cadastral, KPT 08 and schema-parcels names, true for the unified ones. A PackSpatialUnits entry point installs the packer on a file's parser. The file loaders still need to call it, and I need to check where they build their parsers.

Tests should read the same XML with and without packing and compare the loaded leaves or the raised error class and message. They should count the runs to prove packing actually happens. Cases: a plain ring as one run, several elements, a circle splitting runs, a ring ending in a circle, and a bad number left between two runs.